In createAccount, the line that computes whether account creation succeeds is too long to read comfortably. It packs the name check and the store call into a single statement. It should be wrapped for readability, and behaviour must not change in any way.

Right now createAccount decodes a TLoginInfo from the payload. It sets ok to true only when nameRefusal returns an empty string for the login name (checked with NameKind::User and ServerQuotas::kUserNameField) and mStore.createAccount then succeeds. All of this sits on one very long line. Because && short-circuits, the store is never touched when the name is refused. On success the server logs "new account", and it always replies on "CRAT" with reply(ok).

I only want to break the expression before the && and line the continuation up under the start of the right-hand side. I am not splitting it into two named booleans. That is tempting for readability, but it could tempt someone to evaluate the store call unconditionally, and that would change behaviour. Keeping one expression keeps the short-circuit obvious. Nothing else needs to change, and existing tests covering refused and accepted names should pass unchanged.